The narration sources should build cleanly when several of them are compiled into one translation unit. Today file-local names such as the imported `Scene`, `partner_turns` and `referee_attacks` can clash across files. Each file should keep its own names distinct, and no narration text should change.

Several narration files open their unnamed namespace with `using finish_text::Scene;` and declare their scene tables under short, generic names. Unnamed namespaces inside `narration` in the same translation unit all merge into one. So if these files are ever combined, probably through a unity-style build, a bare `Scene` can collide with another file's own `Scene` type. Plain names like `partner_turns` or `referee_attacks` can be defined twice. Nothing at runtime is wrong; the risk is only in how names are scoped.

I could wrap each file in its own nested namespace, or write `finish_text::Scene` out in full everywhere. I prefer a type alias with a distinctive name, `FinishScene`. It touches only the declarations and keeps the array definitions readable. Where a name clashes, I give the constant a file-specific prefix: `tables_partner_turns` and `screwjob_referee_attacks`. Every use of those names also has to change, including `end_tables` and `finish_referee_attack`. The alias refers to the same type, so aggregate initialisation and the generated text should not change. I still need to check the rest of the narration files for other generic names. A combined build should compile, and the existing narration tests should give identical output.